Resampled terrain sometimes holds NaN heights in cells that should carry a real value or zero. This happens because the starting fill disagrees with the padding the resampler actually applies. Downstream code, such as the gradient computation, has to patch the NaNs. Cells should be NaN only where no-data padding really leaves them unwritten.

In resampleTerrain, the heights buffer is pre-filled with NaN whenever options.padding == Padding::noData, and with 0 otherwise. The column loop, however, decides which cells to skip using the local noData flag. Rows are also skipped when `!along.inside[i] && !blend`. The fill and the skip therefore rest on two different conditions. Whenever noData is false while the option still says Padding::noData, cells that are never written stay NaN instead of 0. That NaN leaks out, and gradientAt has to replace a NaN centre with 0. I still need to check exactly how noData is derived, since the mismatch depends on it.

The fix is to make the fill depend on noData as well, so one flag decides both what an unwritten cell holds and which cells go unwritten. I'm also adding a short comment noting that across.inside depends only on the extent, so the column mask is the same for every row. With that in place, the isnan guard in gradientAt should be redundant. Before dropping it, I still need to confirm what heightAt does with NaN and with its fallback. A test should use a setup where Padding::noData is requested but noData ends up false. It should check that skipped cells come out as 0 and that the gradients stay finite.